The wizard's image cache reads an image's remark file with a plain open and read-all. If that path is a pipe, a device or a huge file, building the preview can hang or swallow memory. Remark reading should only take an ordinary file of bounded size, as the other remark, voice and photo readers now do.

In WizardImageCache::Get, when the parts report a remark, the code opens files->Remark() with QIODevice::Text and decodes everything with platform::fromGbk. Nothing checks what kind of file that is or how large it is, so a FIFO stops the cache, and a very large file is read in full. Other readers of the same scratch files are moving to platform::ReadRegularFile with a byte cap: the report remark uses kMaxRemarkFileBytes, the voice players use kMaxVoiceFileBytes, and the photo export uses kMaxPhotoFileBytes. I use the same helper here with kMaxRemarkFileBytes and set entry->remark only when the result is OpenRefusal::None.

One catch is that ReadRegularFile returns raw bytes, so the Text-mode translation that used to happen is lost. To keep the remark's text the same, I strip '\r' from the bytes myself before decoding. That matches Text mode, which drops every '\r' when reading, and I note it in a comment. A test should cover three cases: a remark that is a pipe leaves the remark empty without blocking, a file over the cap is refused, and a CRLF remark still decodes with no carriage returns in it.